The glb export writes degenerate triangles when a polygon repeats a point: a fan triangle with two corners at one position covers nothing, yet it still lands in the index buffer. Importers drop such triangles anyway. The written mesh should leave them out, and the format's header comment should say so.

The writer's header comment describes how polygons of more than three corners become fans (0, k + 1, k + 2) for k from 0. The builder emits every fan triangle, reversed for the right-handed frame, without checking it. A polygon such as {0, 1, 1, 2} therefore yields a first triangle whose corners share a position. That triangle has no area, and importers drop it. Our file should match what importers see, so I skip any fan triangle where two of the three corners have equal positions. I compare positions rather than point indices, because corners at different points can still land on one position, and equal positions are what make a triangle cover nothing. The vertices themselves stay in place; only their indices are left out.

I add a sentence to the header comment describing the rule. A test sets the quad's points to {0, 1, 1, 2} and expects only the second fan triangle's indices, {0, 2, 1}.